Quorvane's windows show no application icon today. The desktop also cannot match the running windows to the Quorvane desktop entry, so the taskbar and dock show a generic icon and do not group the windows under the app. The windows should carry the Quorvane icon and be recognised as belonging to the app.

In main, the QApplication gets a name and a version, a fallback icon theme is set if there is none, and then the presenter is installed. Nothing sets a window icon or a desktop file name, so every top-level window falls back to a blank icon. On Wayland and similar compositors, the window cannot be tied to its desktop entry either. The fix belongs here, once, before any window exists. Setting the icon per window would miss dialogs and tool windows like the column chooser.

I set the desktop file name to the reverse-DNS id "org.quorvane.Quorvane", which has to match the installed desktop entry; that entry and its install rule still need a check. For the icon I ask the theme for the same name first. An installed or themed icon wins, and the compiled-in SVG at ":/quorvane/app/org.quorvane.Quorvane.svg" is the fallback. That fallback covers uninstalled runs and systems without a theme, and it means the resource file must include the SVG at that path. Adding QIcon is the only include needed. A test could assert that QApplication::windowIcon() is not null after startup.